When a merged file takes the same name as the text file of a page named after its folder, the run overwrites that file without saying so. This happens when per-page files are off, when the page could not be read, or when the file is left over from an earlier run, and any text the user kept there is lost without notice. The run should report the replacement just as it does when the page's own file was written first in the same run. Separately, stopping a run should also end the reading ahead that is still going on for it.

Today `Save` records each file in `writers_` with the page that wrote it. The first write of a file only counts it and returns. A `ReplacedText` report is made only when a second write hits the same file. So the merged file is flagged as replacing a page's text only when per-page saving already wrote that page's `.txt` in this run. With `perPage` off, or when `GetPageText` throws for that page, or when the file comes from before, the merged file's first write is silent. Yet the file it replaces is still that page's text file. I plan to remember, per run, the text file path of every page whose base name equals its folder's last component, mapped to the page's path. I record it before reading the text, so an unreadable page still counts. It only matters when `options_.merged` is set.

In `Save`, when a merged write is the first for its file and that path is in the new map, I set the earlier writer to that page and fall through to the usual `ReplacedText` report instead of returning. That reuses the existing report, not a new kind. When per-page is on and the page was read, the per-page write comes first, so the merged write is not first and behaves as before. This relies on the merged file's path being exactly folder prefix plus folder name plus ".txt", which I should confirm in the merged-file code.

For stopping, `Stopped` should tell the source to stop. That needs a `Cancel` on `PageTextSource`, a no-op by default. It maps to `StopAll` in `PagePool` and `engine_.Stop()` in `PageReader`. Tests should cover three cases: a merged run with per-page off reports the folder-named page's file as replaced, the same holds when that page fails to read, and a stopped run cancels its source.